Card texts and sounds can only be read for the card in focus, through global state. Because of this, the listening drill cannot show and speak a card it picks itself without moving the focus. Card texts and sounds should be readable for any given card, and sound playback should accept a sound directly. This matters because the listening drill runs through cards of its own.

Right now CardText and CardSound look up LoadedUnit[CurrentCard], and CardText reads the global TranslationIndex. SpeakCard(which) fetches CardSound(which) inside its retry loop. So code that walks cards independently, like the listening run presenting an item, is tied to CurrentCard. I'm making CardText take an explicit WordCard and a translation index, and CardSound an explicit WordCard. The focus-based convenience moves into a focus-card header that the lesson code includes in place of CardText. In this file I split SpeakCard: a new SpeakSound takes the sound pointer and holds the disabled check, the three attempts and the failure reset. SpeakCard just forwards CardSound(which). The focus-card header probably provides that overload.

The sound is now resolved once, before the loop rather than on every attempt. That should be harmless, since the pointer refers to the card's stored data. A null sound still fails each attempt, as before. Callers switch to the focus header, and ListeningForm::Present receives the card index. Tests should check that SpeakSound(nullptr) does not play and that disabled sound still returns 10.